When a disc is loaded into a slot above the highest prepared slot, the changer formats the new disc after the exchange. During that format the controller no longer reports an exchange in progress. A mount arriving then can go ahead while the unit is still busy. The exchange should count as ongoing until the format finishes.

Today LoadDisc raises the exchange counter with a CounterRaise scoped to the inner block around unloading and loading the medium. When that block ends, ExchangeCount drops back to zero. Any format of a newly prepared disc that follows therefore runs with no exchange visible. A mount that checks the counter would think the changer is idle, even though the format is still talking to the unit, starting with setting the unit clock. The fix is to move the CounterRaise out to function scope, right after LockVolume and DismountVolume, so it is held until LoadDisc returns. I choose this over adding a second raise around the format alone, because one raise keeps a single continuous window with no gap between the load and the format.

The test for loading above the highest prepared slot should hook the device and record ExchangeCount whenever the vendor command 0x51 (the clock set that begins the format) is issued. It should expect exactly one such command, seen at count 1. After LoadDisc returns, the count should be back to 0. The existing checks on formats and on the highest prepared and current slots stay as they are.